The line nearest-point test fakes construction layers. It casts a dummy int to a DV_Layer pointer and overrides the layer hook so every layer counts as construction. The entity model is dropping those layer hooks and will ask the layer directly. The test has to use a real layer, or it will break.

Right now the test sets DV_Entity::hooks().layerIsConstruction to a lambda that always returns true. For construction cases it then attaches a reinterpret_cast'd pointer to a static int. That only works because nothing ever dereferences the layer. The entity model is removing the layer hooks, and DV_Layer no longer installs them in its constructors, so the entity will probably query the layer object itself. Once that happens, the fake pointer would be dereferenced, which is undefined behaviour. The override would also fail to compile, because the hook field is gone.

The fix is a real static DV_Layer named "construction" with setConstruction(true), which needs the dv_layer.h include. Non-construction cases keep the entity's default layer, as before. HookGuard stays for the hooks that still exist. The test should still confirm that a line on a construction layer answers its nearest point and distance as if it were infinite, while a normal line clamps to its ends.